The config watcher keeps its inotify and wake descriptors as raw ints set to -1. Closing them depends on hand-written cleanup, so they can leak or be closed twice. They should have owned lifetimes, as the project's other descriptor holders now do.

Right now the class that watches configuration files keeps inotifyFd_ and wakeFd_ as plain ints, starting at -1. Every path that opens, closes or resets them has to handle -1 and remember to call close. The rest of the project is moving to KaPaxIo::FileDescriptor_t. ConfigFile_t::Read dropped its ad-hoc Closer, the utils code dropped its private Fd_t, and Process_t and SocketImpl_t take an owned descriptor. The watcher should hold its descriptors the same way, so that destruction closes them and a moved or reset value cannot be closed twice.

Only the header appears here. The .cpp probably needs its ::close calls and -1 checks replaced with Reset() and the boolean test, and calls into inotify, read or poll switched to Get(). There is one constraint I should write down next to the members. They may be replaced only while no watcher thread is running, that is, before it starts or after it is joined, because the thread reads them without locking. A test should start and stop watching several times and check that descriptors are released each time and none are left open after destruction.